When clicking on point objects on the town's dense sheets, the read-ahead of sheet objects decides which object frames meet the click's place with its own coordinate comparison. That test should agree with the overlap test used elsewhere, and click cost on a freshly opened document should be measured.

ReadSheetObjectsAhead walks the given object numbers through ReadObjectsAhead. For each descriptor, its callback marks metric when the object is not deleted and its X1..X2, Y1..Y2 overlap place's X1..X2, Y1..Y2. That comparison only holds if both frames have their first corner lower than the second on both axes. If the register or the click's place can hold a frame the other way round, for example with Y running downward, the test probably drops objects that do meet the place. It also duplicates a rule the project already expresses through SpanOf<BOX> and Meet. I plan to convert place to a BOX span once, captured by value in the lambda instead of capturing everything by reference. Each descriptor's corners become a FRAME turned into the same kind of span, and Meet decides. I still need to check how SpanOf orders corners and whether Meet counts touching edges as meeting, since the old test used inclusive bounds.

To exercise this path, I am adding BM_DenseSheetClick. It opens a new document, scales the picture to 1 km high, and clicks random town points with a fixed seed. The first click on each sheet builds that sheet's index, and that time is counted with the rest. Every click must find an object, or the run is skipped with an error. The benchmark reports the mean milliseconds per click.